Callers of SmdLineSource that want only the next non-numeric line (the line after a run of number lines) must read every number line one at a time through Next. This is slow on large files with long numeric blocks. A quick way to skip over those lines is needed. Line numbering and the carried-over word must come out the same as they would when reading line by line.

Right now the only way past a run of number lines is to call Next or NextNumbers for each one. Each call goes through the full line handling, and the caller throws the result away. I plan a fast loop over the buffer first. It checks the first byte of each line against the digits with one unsigned compare. It finds the newline with FindNewline, limited to std::min(end_ - begin_, kCapacity - 1). It then advances begin_ and lineNumber_. The loop stops at the first line that does not start with a digit, or when no newline is in the buffered data. After that it hands off to Next, which deals with refills, partial lines and the end of input exactly as it does today.

The catch is state carried between lines. The loop updates only lastInBuffer_ and the kept word, through KeepWord, and only for the last line it skipped. That matches what a refill copies, and earlier skipped lines can no longer matter. Someone still needs to check that this holds for Next's refill path.

Tests should cover:
- a numeric run split across a refill boundary
- a file made only of number lines
- lines that start with a digit but are not otherwise numeric
- that lineNumber_ and the kept word match a line-by-line read